On the forming window's page A, the print buttons "Stranica &A", "A bez HASH" and "Stranica B-2" still only show the "printing comes later" notice. The forms cannot go out on paper. Each button should produce a real print job with no message. Page A with the hash carries the obligor's control mark, and page A without the hash leaves the mark blank and numbers its pages. Page B-2 lists the obligor's persons. Help should also tell delivery apart from processing: the toolbar's help inside the forming window should open the delivery topic, and the window's own "&Uputa za obradu" should open the processing topic.

Right now the test for forming one obligor clicks "Stranica &A" and expects the messages to hold exactly kPrintingLater, which comes from ui/printing_later.h. That was the placeholder while printing was missing. Now that page A and page B print through the preview path, this test has to check what is printed rather than a notice. I'm switching the include to print/preview_capture.h and wrapping the clicks in a test::PreviewCapture scope, so the jobs are collected instead of shown. The code-table and control-row tests are moving off the placeholder in the same way.

Inside that scope I press all three buttons in turn: "Stranica &A", "A bez HASH" and "Stranica B-2". I expect messages to stay empty and exactly three jobs to be captured. The first two pin down how the variants differ. With the hash, control[0] of the first page equals the first ten characters of a.KONZNAK, and the pages field is five blanks. Without the hash, control[0] is ten spaces and pages reads "00001". So the hash-less variant drops the control mark and numbers the sheet instead, and the two must not drift into each other. For B-2 I take rowsB(2).rows and require twelve of them. Six persons are formed, each occupying two rows and numbered only on the first. I count the rows that are not fillers and whose number is not four blanks, and expect six. That catches both a missing person and a number repeated on the second row. The existing checks stay in place after the block: GLO.MbObveznika is still the obligor number plus a space, and the page still closes.

The help part is separate. The forming window answers two questions: how to deliver and how to process. The toolbar's Help should open the window's own topic, qrc:/help/dostava.html. The window's button labelled "&Uputa za obradu" should open qrc:/help/obrada.html. I could have checked only that some help page appears, but comparing the source URL of frame.helpWindow()->browser() is what actually separates the two topics. For that I need QTextBrowser here.

The new test opens the window the way a user does: a MainFrame with registerAllWindows, then startProcedure("NewFormObrazac"), and then casting the sub-window's widget to RecordForm. A form built directly would not go through the frame's help routing, which is the thing under test. It asserts that toolbarPressed(ToolbarButton::Help) returns true and checks the URL. Then it asserts that helpButton() exists and has the expected text, clicks it, and checks the URL again. The second click must move the same help window to the processing topic.

Edge cases worth noting: the help window is probably shared by the frame, so I read its source right after each action rather than holding state between them. The preview capture is scoped, so it does not swallow output from later steps in the forming test.